Several subcommands of qrta-cli each spell out the same option definitions (type, level, seed, database, help) and repeat the same help handling, type/level validation and seeding logic. The copies can drift apart: the seed text in `sheet` speaks of "卷子" while other commands generate other things. The settings/puzzles commands also keep the opened Settings in a function-local static. I want these shared option definitions and behaviours defined once and used by every command that needs them. Options, errors and help output should stay as users see them today, so new commands stay consistent and any fix lands everywhere.

The sheet command builds its option list with inline `OptionSpec` entries for type, level, seed and help. Inside `runSheetCommand` it checks `arguments.has("help")` and writes `formatHelp`. It reads type within 1..`catalogue::kTypeCount` and level within 1..`catalogue::kMaxLevel`. It throws a `UsageError` when `catalogue::offersLevel` rejects the pair. Then it either reseeds `SeededRandom` from `--seed` or from the clock. The settings and puzzles commands in another file keep their own `databaseOption()`, `helpOption()` and an `openAsProgram` that hands back a `Database` plus a `Settings*` parked in a function-local static. Those are the same patterns written again. The static also ties the Settings lifetime to whichever call came last, not to the database it wraps.

I want one shared unit, `commonoptions`. It holds spec factories for type, level, seed, database and help. It also holds `typeAndLevel`, which returns the validated pair, and `seedFrom`. `helpAsked` writes the help text and returns whether the caller should stop. `openAsProgram` returns a `DataFile` that owns both the database and its settings. Putting the database and settings into one value removes the static and the out-parameter. I'm choosing factory functions over shared static constants because `sheetOptions()` already builds its own static list, and a copied `OptionSpec` value fits into each command's list with no changes there. I could instead generalise the sheet file's anonymous-namespace helpers. That would still leave the settings file with its own copies, so a separate header is cleaner.

For sheet, the behaviour has to stay the same. The ranges, the `UsageError` text for a level the type does not offer, and the clock fallback all move over verbatim. `sheet` keeps its own usage and summary strings and passes them to `helpAsked`. It still returns `flushOut()` when help is asked. One wording difference stays visible: the shared seed description says "同样的题" rather than "同样的卷子". That is acceptable since it fits every command, but sheet's help text changes slightly. The puzzles command defines its own `--level` with different meaning and range, so it must not use the shared level spec. Its inline entry stays.

Other changes follow. The settings and puzzles commands switch to the shared helpers and use `file.settings` and `file.db`. `DataFile` must keep `db` alive while `settings` refers to it. That is probably handled by member declaration order in the header, which needs a look. Any other command that repeats type/level/seed handling should probably move over as well, and the build file needs the new source.

Tests should pin down several things. `sheet --help` output matches apart from the seed wording. An invalid type/level pair still yields the same error message. The same seed still produces the same sheet. `settings --set` followed by reading values works across the new ownership. An empty `--database` still fails with its usage error.